The find dialog and the log form manage their edit fields through global window numbers and field handles. Picking from a list reopens the whole field, hiding and showing the mouse around it. Fields should instead be owned by their dialog or form and updated in place, so that repaints and pick lists stay local.

Today OpenDialogField opens an edit field on s.ui by number. It cuts the text to maxLen and passes the background color the caller chose. It also works out the allowed characters: digitCharacters when the layout is digits-only, AnyCharacter otherwise. The pick code reads the current text back through EditFieldText(s.ui, 1) and calls ReopenField, which wraps this in HideMouse and ShowMouse. The find dialog itself drives a raw WaitForEvent loop on a hard-coded window 1. Every caller depends on that global numbering.

I'll split the function into two. One part reports the allowed characters, so the dialog computes them once. The other part builds a FieldSpec with the default colors kDialogFore and kDialogBack, which the dialog hands to its own AddField. Text truncation and the picked-background color move into the pick path, where the caller sets text and colors on the EditField it owns. Changing field 1 through the owned field object, rather than reopening it by number, removes the reopen and mouse toggling. A test should check that a picked or typed country or language is still cut to maxLen and painted with the right background. It should also check that digits-only kinds still reject letters.